Importing a text file today reads its bytes strictly as the caller says: as the OEM code page unless the ANSI flag is set. Files written by current editors are often UTF-8, with or without a byte order mark. Those imports come out garbled, and a leading mark ends up inside the first value. The import should notice a UTF-8 file, whatever the flag says, and convert its characters to Windows-1252, with "?" where no counterpart exists. The mark should be dropped. Any other file keeps following the flag. Stray line endings should also be normalizable to CR LF.

At present the codepage module can convert UTF-8 to Windows-1252 through `Utf8ToCp1252`. That path decodes each sequence with `NextUtf8`, which works out the lead byte's length, value bits and minimum value inline. It rejects overlong forms, values past U+10FFFF and surrogates. Nothing, though, decides whether a file is UTF-8 in the first place. The importer's `FromFile` blindly converts OEM to ANSI in `ShortStr`-sized pieces, or passes the text through when the flag is ANSI. So a UTF-8 file's multi-byte sequences become pairs of OEM or ANSI characters, and its mark becomes three junk characters at the start of the first field.

I want a judge that can be fed the file in blocks, because the parser reads the file in buffers. A character can straddle a block boundary. The judge therefore has to carry decoding state across `Feed` calls, namely the bytes still needed, the partial value and the least allowed value, so that feeding byte by byte gives the same verdict as feeding everything at once. To keep the streaming decoder and `NextUtf8` from disagreeing, I'll pull the lead-byte rules into a shared `LeadOf`, plus `IsContinuation` and `IsCharacter`, and have both use them.

The rule is this: a UTF-8 mark, or valid UTF-8 containing at least one multi-byte character, means UTF-8. Anything else means the caller's OEM or ANSI choice. Pure ASCII stays with the caller's choice, which changes nothing for it. One invalid byte means not UTF-8, since real Windows-1252 or code page 850 text almost never forms valid sequences by accident. The mark is only a mark if the first three bytes match exactly, and I track that through `markMatched_` against `fed_` so it works across tiny feeds. A partial mark like EF BB followed by text is not a mark. It then fails as UTF-8 and stays as the caller said. A marked file that contains broken bytes still counts as UTF-8; the mark wins, and the bad bytes become "?".

One edge case is a file whose last sequence is truncated. In `Feed`, a missing continuation byte never sets `invalid_`; only a wrong byte does. So a file ending mid-sequence still counts as UTF-8 if it had a multi-byte character and nothing invalid, and the converter emits "?" for the dangling lead byte. Once invalid, the loop stops early. The parser should stop reading as soon as the verdict is settled, so `Settled()` has to report a verdict that further input cannot change. I have to keep its definition consistent with that promise.

Around this I'll add `TextToAnsi`, which converts text of a known charset, and `TextFileToAnsi`, which judges a whole buffer, skips the mark and converts. I'll also add `LineEndsToCrLf`, which turns a lone LF, a lone CR and CR LF each into exactly one CR LF. Elsewhere, `TTextFileParser::Open` takes the caller's OEM belief, reads blocks until settled, records `Charset()`, and restarts at `MarkSize()`. The import drops `FromFile` and converts each column through `TextToAnsi` unless the charset is ANSI. The format comments need to say that a UTF-8 file is read as UTF-8 whichever flag is set.

Tests should pin several things: UTF-8 with either flag, marked ASCII, a marked but broken file, a near-mark, plain ASCII, Windows-1252, and code page 850. They should also cover Polish letters and the euro sign, a trailing cut sequence, a single stray byte, an overlong form and a surrogate. Each case should be checked both whole and byte by byte, including that a settled verdict survives more input. An import test should split a character across the 8192-byte buffer boundary.